Custom transform formulas lose precision. With x holding epoch times in microseconds, "x - 1700000000000000" does not give the whole microseconds back. "y * 0.1" is not the double 0.1 times y. A phase like "cos(2*pi*x)" at a large x is visibly off. Latitudes logged to many digits are rounded as well. Formulas should evaluate literals, the constants e and pi, x, y and every function in full double precision, with results matching plain double arithmetic exactly. This matters because the data being transformed is already double and is finer than a float can hold.

The expression tests read values through a helper, `value_of`, which returns a float. `expect_value` takes a float expected value and compares it against that float. The numbers table also has a telling case: "1e39" is expected to evaluate to 0. That only makes sense if literals are parsed into float range, so anything past about 3.4e38 overflows and the parser falls back to 0. Together these suggest the evaluator, probably its literals, context variables and node results, works in float.

A float has a 24-bit significand, which makes several things go wrong. 16777217 cannot be stored. An epoch time like 1700000000000123 µs loses its last digits before subtraction can recover them. 0.1f is not 0.1. Most visibly, 2*pi*x at x = 10000.25 rounds the phase, leaving cos off by about 1.7e-3 rad instead of essentially zero. These are the values users actually plot, so the loss is real and not just cosmetic.

The fix I want is to make the whole pipeline double, not to work around it. That covers literal parsing, e and pi at double precision, x and y, the arithmetic, and functions such as deg, rad, sin and cos. One alternative is to keep float and ask users to subtract origins first. That fails because the origin itself cannot be represented. Another is to compute internally in double but hand back a float. That would still round results like 47.397742, and the data around the evaluator is double anyway. So `value_of` should return double, and `expect_value` should hold the actual value as double.

There are some edge cases. Overflow to 0 should stay, but its threshold moves to the double range. The existing case then becomes "1e400", and "1e39" turns into a value that must come back as 1e39 exactly. NaN expectations keep working, since std::isnan takes a double. The existing table still passes float expected values into `expect_value`, for example 2.7182817f for e. Once the actual value is a full double, that comparison branch needs a look to be sure it still tolerates float-rounded expectations.

The same widening has to reach the rest of the transform path. That means transform parameters (scale, offset and the clamp bounds), the built-in registry functions and their scalar form, and the FFT input and sample rate. It also means the workspace JSON transform step parameter, which must still read older files written with float values. Finally, the custom-transform dialog preview should print epoch times whole and results to the digits that separate neighbouring rows. Those get their own tests in their own files.

Here, a new test should check exact equality against double arithmetic, and print at 17 significant digits on failure. The cases are: an epoch offset giving 123, "y * 0.1" giving 100, e and pi to double, sin and cos of 2*pi*x at 10000.25 matching std::sin and std::cos, 16777217, a degree factor, "x / 1e7", a small subtraction from a latitude, 1e39, and deg and rad of pi and 180. A separate near-zero check on cos(2*pi*x) with a tolerance of 1e-10 states the phase problem directly.